The frame clock's quantising behaviour and its handling of bad frames are tested in two separate cases. They should be one test, so all of the frame clock's behaviour is checked in one place, the same way the dither checks are being folded into a single loop.

Today QuantisesAndCarriesTheRemainder starts the clock at 3579545 Hz and checks the quantised deltas and the carried remainder. Separately, BadFramesCountAsZeroAndTheClockGoesOn restarts the clock at 1 MHz at 50 seconds and moves the virtual counter back to 40 seconds. I want one test named QuantisesCarriesTheRemainderAndSkipsBadFrames. It keeps the first body as it is, follows it with a comment, "Bad frames count as zero and the clock goes on", and then runs the bad-frame steps in the same scope.

Because the second half now shares a scope with the first, I need to make sure the new const hz does not clash with any name declared earlier. The second half calls startClockAt again, which probably resets the clock state, so the carried remainder should not affect it. That still needs a look. None of the assertions change, so the test should still pin down both the remainder carrying and the rule that a backwards counter counts as zero.